The folder row in the path control and the breadcrumb links in the source-info popover each decide separately how to title a path element. They should share one rule: the element's name, "/" for the root, and undecodable bytes shown as replacements. That rule should also be tested in one place.

Today the popover's elementTitle takes filename(), returns "/" when it is empty, and otherwise passes the path to platform::pathText. KZPathControl has a near-copy, titleOf, which goes through filename().string() first and then pathText. They probably produce the same text now. But two copies can drift apart, and neither is tested for the root or for names that are not valid UTF-8.

I'll move the rule into the platform path helpers, beside pathText, as one declared function with a short comment. Both widgets will call it, and both anonymous-namespace helpers go away. Working from the path itself rather than a std::string keeps the native bytes intact. The tests should pin down four cases: a UTF-8 name under a folder decodes correctly, "/" gives "/", a bare relative name comes back unchanged, and a trailing invalid byte shows as U+FFFD. Any other callers that still build element titles by hand probably need a look too.